When the pool proxy's host cannot be looked up because the process is short of descriptors or memory, or no name server can be asked, the relay treats that the same as the name having no address. It then keeps failing every connection to that host for the failed-lookup lifetime, even though nothing is wrong with the name. A lookup that could not be made should not be remembered: the next connection should simply look again. Tests also need a way to say who owns a connection's client, instead of relying on the kernel's answer.

Today `resolve` in `RelayOptions` (getaddrinfo when empty) only returns a vector of addresses. An empty result means "found nothing", and that answer stands for `failedLookupLifetime` so that the connections a page opens at once fail together. The trouble is that a shortage, or a name server that cannot be reached, also ends up as an empty vector. The relay then remembers a temporary condition of the process as a fact about the name. I want two outcomes kept apart. None means the name has no address and is remembered for the short lifetime. A throw means the lookup could not be made and is not remembered. The lookup already runs on a thread of its own, so an exception can carry the failure without changing the `std::function` signature that custom resolvers and tests already fill in. `resolveUpstream` and the resolver's caching have to follow the same rule, and their comments should say so.

While I'm in the resolver, a lookup that runs longer than a connection may wait, or whose answer could not be delivered, should not hold later connections back. That probably means it needs the connect timeout.

The relay checks who owns a connection's client on its owner-check thread, and tests cannot drive the kernel's answer. So I'm adding a hook that takes the peer and local `sockaddr_in` and returns a `PeerOwner`. That needs `netinet/in.h` and the loopback-peer header here. The hook runs off the I/O thread, so anything it touches must be safe to use from that thread. Tests should pin down three things. A resolver that throws once and then succeeds serves the very next connection. An empty answer is still reused within its lifetime. Partial allocation failures end a connection cleanly.